In the wireless settings window, two things go wrong. First, while a site survey read is running, clicking Refresh or Apply does nothing and gives no reason, so the window looks frozen. The user should see a status-bar line saying a survey is under way and to try again when it ends. No message box should appear. Second, if Apply is pressed while a refresh is still reading the auto scan list, a refused auto scan setting can go unnoticed. The apply then reports success and restarts the device. A refused setting must show as an error, and no restart should follow.

Today `Bt_RefreshClick` and `Bt_ApplyClick` both return quietly when `apMode_->surveyPending()` is true. The guard itself is right: the survey read lets the user act between its rows, and a second operation must not start. The only gap is that the user gets no feedback. I'll put the check and the status text in one small helper so both buttons refuse in the same way with the same wording. I'll use `StatusBar->setSimpleText` rather than a box, because the survey test expects no messages and a box would interrupt the read the guard is protecting.

The second problem is in `autoScanSetsSucceeded`. The two auto scan sets go out without waiting. The loop then spins `processEvents` until neither `autoScanList` binding `IsBusy()`, or until `kAutoScanWaitMs` runs out. But being busy is a property of the binding, not of the SET. If a refresh's GET of the same list is still outstanding when Apply is clicked, the binding can go idle when that read ends, which is before the SET is answered. The loop then reads `autoScanSetFailed_` while it is still false and the apply is taken as a success. So the wait has to end on the SET's own answer.

I'll keep a second per-band flag, `autoScanSetAnswered_`, which `OnSetDone` sets alongside `autoScanSetFailed_`. `sendAll` clears both arrays at the start. The wait then loops until both answered flags are true. One edge case is a SET that sends nothing because there is nothing to write. Its binding is idle right after `send`, and probably no `OnSetDone` will come. To cover that, `sendAll` will call a small wrapper around `send` for the auto scan list that marks the band as answered when the binding is not busy afterwards. Otherwise the apply would sit out the full timeout. If the binding is still busy because a read is outstanding, I count on the SET's own callback arriving, and the timeout remains the outer bound. The early returns in `sendAll` stay as they are: a failed `send` short-circuits before the wait.

I considered refusing Apply while any read of the window is outstanding, as the survey guard does. That would block more than it needs to and change what users can do. Tracking the answer of each SET is narrower and matches what the comment on `autoScanSetsSucceeded` already claims: the device restarts only after both sets are answered and both were taken.

The header gets the two private helper declarations and the new array. For tests, the apply case should delay the read of the band-0 auto scan entry and make its SET fail with genErr. It clicks Refresh, asserts the list binding is busy, then clicks Apply. It expects "Setting error!" and no restart countdown. The survey test should record the status text after the Refresh click and after the Apply click, and expect the pending-survey line both times, with still no sets and no messages.